When a device is logged in, Open writes the chosen settings file into the device at once. Today the button's tooltip just says "Open settings file", and the status line only says the file was loaded. Users overwrite the device without warning and without knowing their old settings were backed up. The tooltip should say that Open writes to the device. The status should say where the previous settings went.

Right now SetDeviceToolsEnabled updates the tooltips of btnSaveToDev and ToolButton1 for the connected and disconnected states, but tbtnOpen keeps its fixed text. ReportLoad reports only "Loaded %1 into the device". BackUpBeforeOverwrite already saves the held settings through Store().Save before the overwrite, but nothing tells the user about it. I'll add two tip strings next to kWriteAllTip: the plain one for offline use and one that says Open writes into the device. SetDeviceToolsEnabled will pick between them.

For the status I need the time of the backup, so TFormMain gets a lastBackupTime_ QString. BackUpBeforeOverwrite clears it at the start and sets it as "HH:mm" only when the save succeeds. A failed read or failed save therefore leaves it empty, and ReportLoad then adds nothing. Tests should check both tooltips and match the status text with a regex on the \d\d:\d\d time.